The workflow test reads the chosen file name straight off the main form's state accessor. Tests reach into the form's and session's internals this way, which ties them to accessors the window shouldn't have to expose. The test should still check that keyboard selection picks C:\NC\O1000.NC, through a test-only route.

Today keyboardOnly moves the FileListView's current index to row 1 and presses Return. It waits for pageIndex to return to 0, then compares form.state().GetFileName() against the expected path. That call depends on TMainForm handing out its session state directly. Across the test suite the same reach-through happens for Busy, the notification timer, the HTTP client and the list loaders. So I probably want to drop or narrow those public accessors on the form and the session, and give tests a single support header with probe functions instead.

In this file that means including the probe header and replacing the state read with SessionProbe::state(form.session()).GetFileName(). The expected string and the rest of the test stay as they are. Keyboard selection should still land on the right file, so the assertion keeps its meaning. The other test files need the same swap, though some of their assertions change beyond it. I still need to check that form.session() stays reachable for the probe to use.